The help opens in Qt Assistant, and Assistant picks its language from the locale. On an operator machine running an English or unset locale, the help viewer's menus and dialogs come up in English, while the rest of the recorder is Russian. Whenever Assistant's Russian translation is installed, the viewer should start in Russian, and the rest of the environment it inherits should stay as it is.

Today THelpViewer::Show starts the program detached. It sets the program, the arguments and the application directory as the working directory, but nothing else, so Assistant inherits the recorder's environment unchanged. The recorder reads no locale itself, so the operator's LC_ALL and LANGUAGE only decide the viewer's language. I don't want to change the whole process's locale, and I can't pass Assistant a language argument. So I build the child's environment myself. I take the system environment and, only if assistant_ru.qm exists in Qt's TranslationsPath, override LC_ALL with ru_RU.UTF-8 (it outranks the other locale variables) and LANGUAGE with ru. Without the translation, forcing a Russian locale gains nothing, so the environment stays as inherited.

I'll make this a static function that takes the inherited environment and the translations directory. That lets a test feed it a temporary directory with and without an empty assistant_ru.qm. The test should check that LC_ALL and LANGUAGE switch only when the file is present, and that unrelated variables like HOME pass through. A second test can run /bin/sh through Show and log $LC_ALL $LANGUAGE. The header needs QProcessEnvironment, and the source needs QFileInfo and QLibraryInfo, which probably still need a look at its includes.